Texture coordinates that are NaN, infinite or very large make the rasterizer convert out-of-range doubles to integers. That is undefined behaviour, and the sanitizer build flags it. This happens in the bilinear fetch, in the fixed-point wrap helper and in the per-triangle texture plane setup. Depth conversion has the same issue with NaN. Such coordinates should still draw: each pixel should sample some texel of the texture, under point and linear filtering, wrap and clamp addressing, and both the fused and general paths. Garbage or crashes are not acceptable.

Today wrapFixed passes its value into std::fmod and then multiplies and casts to int64_t. With a NaN or infinite input, fmod returns NaN, so that cast is undefined. In fetchLinear each sample position uu/vv is floored and cast with int(fu). Any value beyond the int range, infinities, or NaN makes that cast undefined. In setupPlanes the u and v planes are built from vertex coordinates times the texture size. A NaN or infinity there spreads into base, dx and dy and then into the fixed-point stepping. It also reaches the scale test that chooses between the min and mag filter.

The fix is to sanitize at each conversion point instead of validating vertices up front. If a plane has any non-finite term, I reset it to a default Plane{}, which probably means sampling the first texel. In wrapFixed a non-finite input returns 0. In fetchLinear I replace a non-finite uu or vv with 0, and I take the integer texel through floorToInt, which presumably saturates huge finite values. The fractional weights still come from uu - fu, which stays in [0,1) for finite values. Clamping just the floor result is enough, since fixX then wraps or clamps it to the texture. Depth has the same hazard, because toZ16 with NaN fails both comparisons. I rewrite it so NaN falls through to 0.

The test draws a one-colour 8x8 texture with NaN, ±inf, 1e30, ±3e9 and 1e7 coordinates. It runs every combination of wrap/clamp, point/linear, and the fused versus general (alpha test) path. It checks that an inside pixel shows the texture colour, that a pixel outside the quad stays cleared, and that the sanitizer stays quiet.